The P8080 simulator and the crate simulator each keep their own copy of the same per-slot state: channel and slot structs, slot construction from a board description, channel lookup, and the voltage ramp loop. The two copies have already started to drift apart in small ways. I want both simulators to share one implementation, so that a fix or behaviour change lands in both at once. Observable simulator behaviour should not change.

Right now P8080Sim::Impl defines Chan (raw values, name, vmon) and Module (optional board, bdRaw, channels). CrateSim::Impl defines Chan and Slot with the same fields. Each also has its own makeModule/makeSlot. That function copies initialRaw into the board and channel vectors, and it names channels from channelNames or falls back to "CHAN%03u". It also seeds vmon from VMon. Each simulator also has its own rampStep, which moves vmon toward V0Set, or toward 0 when Pw is off. The ramp rate comes from RUp/RDWn, with a default of 50 and a floor of 1. The ramp then writes VMon, IMon as v*0.05, and Status bits 1, 2 and 4. The chan lookups differ only in style. The Status masking is written two ways but gives the same result.

I'll move all of this into a shared sim_slots header. Chan and Module/Slot become aliases, so the existing code still compiles. makeModule, module and chan stay as thin inline wrappers. The ramp loop takes a callback for writes rather than calling setChRaw itself, because each simulator's setChRaw does its own subscription marking. Empty slots must still be skipped, as must channels that lack VMon, V0Set or Pw. setChannelValue in both simulators also needs to change, probably to use a shared conversion that returns an optional raw value. Tests should pin down default channel names, the initial vmon, the ramp status bits, the step limits, and that lookups on out-of-range or empty slots return null.